Computing the dual cells currently works only in place on the shared particle records, so it requires verrouEtat. The viewer's frame holds that lock for the whole frame because it may have to rebuild the hull and its dual, which stalls everything else that needs the state. The frame should be able to build the dual cells from its own copy of positions, degrees and hull faces without the lock. The corners and their order must match exactly what the shared computation gives today, and the random cell colours must still be drawn in the same sequence.

Right now CalculerDual runs under verrouEtat in three steps. AllouerCoins sizes each particle's dualCorners to max(degree, 0) and draws its dualColour. RemplirCoins walks enveloppe's faces, normalises each face centre, and hands it to the face's three vertices until each vertex's vector is full. The last step pads any unfilled corners with the particle's own position and calls OrdonnerCoinsDual. The ordering helpers cornerTurnsLeft, AnglesCoins, CoinsEnOrdreCyclique and OrdonnerCoinsDual all take a particle index and read etat.particles[i], directly or through AnglesCoins. So nothing in this path can run on data that is not the shared state.

That is the obstacle for the window thread. To draw from a frame's copy and build the hull without the lock, the dual corners also have to come from plain inputs: positions, degrees and a HullMesh. My plan is to rewrite the geometry as anonymous-namespace routines over a position and a span of corners: TourneAGauche, Angles, EnOrdreCyclique and Ordonner. The existing index-based functions become thin wrappers over them, so their callers and the header declarations stay as they are. Ordonner works on a span, so it cannot swap vectors any more. It copies the angle-sorted result back over the span instead, which gives the same order.

I could give the copy a vector of corners per particle that mirrors dualCorners. I would rather use one flat array with offsets, in a CoinsDual holding coins, debut (count + 1 entries) and a rempli scratch vector. The window thread keeps its copy from frame to frame, so a flat layout means the buffers can be resized and reused instead of being reallocated per particle each frame. CalculerCoinsDual fills that struct and reads no shared state and no random numbers. InstallerDual is the only part that needs verrouEtat. It assigns each particle's slice into dualCorners, keeps the existing release of old storage when dualAllocated is set, and draws the three TirerReel per particle in particle order, as AllouerCoins did. CalculerDual then gathers positions and degrees, calls CalculerCoinsDual with enveloppe, and installs the result. Its outcome should be unchanged, including the random sequence, because the colours are still drawn once per particle in the same loop order.

The edge cases have to behave as before. A negative degree gives zero corners through max(degree, 0). When a vertex receives more face centres than its degree, the extra ones are dropped, because the check compares debut[v] + rempli[v] with debut[v + 1]. Missing corners are filled with positions[i] before ordering. A cell with n <= 1 returns early. InstallerDual bounds its loop by min(debut.size() - 1, particles.size()). When CalculerDual calls it, that equals its own count, but a stale or larger copy cannot index past the records. Face vertex indices are int16_t and index positions directly, so the mesh must match the positions passed in. The frame code probably still needs to check that before it publishes a build.

Several other places change with this. The header needs CoinsDual, CalculerCoinsDual and InstallerDual, plus the includes for Vec3, HullMesh and span. The drawing code moves to the frame's copy, reading the dual through something like c.enveloppe.dual and clamping the cell count to debut.size() - 1. The scene header gains the copy struct. I still need to check how the frame publishes a hull it built, and that InstallerDual runs under the lock there.

A test should compare, for a set of particles and their hull, the per-particle dualCorners that CalculerDual produces with the slices that CalculerCoinsDual produces from the same positions, degrees and mesh, including a particle with too few faces and one with a negative degree. Another test should seed the random generator, run CalculerDual, and confirm that the dualColour values come out in the same three-per-particle sequence as before. The wrappers cornerTurnsLeft and CoinsEnOrdreCyclique should still hold on ordered cells.